On the HXN-6 relay block page, clicking a relay button with a connected instrument builds the new output word from the value the page stored when it was opened, updated only by its own clicks. If relays were switched on by anything else in the meantime, the click writes them back off. A click on the state, link-loss or power row should start from the word the instrument holds right then and change only the clicked relay. If that word cannot be read, nothing should be sent, the failure should be reported, and the button should not look switched.

Today `onReleButtonToggled` takes `editor->tagValueToInt(tagName)`, the stored word, sets or clears the clicked bit, and then either runs a write command (device checked) or calls `modifyTagValue` (offline). The stored word holds every earlier click made from this page, but it knows nothing about the instrument. Another tool, a panel, or the instrument's own logic may have changed the register since the page read it. The write then carries stale bits for every relay except the clicked one and quietly undoes those changes. The old test even locked this in under the name `clicksWriteTheStoredWordWithOneBitChanged`.

When the device is checked I want a read-modify-write: read the register, switch one bit, write it. I could have the user press Refresh first, or refresh on a timer, but both leave a gap and depend on timing or on the user remembering. Reading just before each write keeps that gap to a single round trip. The device-checked branch calls `runBitCommand(tagName, mask, checked)` for this, and I need to confirm it reads first and sends nothing when the read fails. Offline there is no instrument to ask, so the stored word stays the base and the existing behaviour is kept. In both branches the row is then redrawn from the tag's value. That way it shows what the instrument took, or what it still holds when nothing was taken, rather than only redrawing on failure as it does now.

The edge case that matters most is a failed read. Falling back to the stored word would bring back exactly the overwrite I am removing, so nothing is written. The status reports "Failure to read tag 'outputs'", the register keeps its value, and because the row is redrawn from the tag the clicked button ends up unchecked. A failed write still has to show the old word and "Failure to write tag 'outputs'". The high bits above the eight relays should survive too, since they now come from the read word; `clickKeepsTheHighBits` should keep covering that.

The test helper `exceptionAt` refuses both reads and writes of one register. Now that every click reads first, the write-failure test would fail on the read and never reach the write. So the helper needs to be able to refuse only reads or only writes. It tells them apart by function code: 5, 6, 15 and 16 count as writes. The default keeps refusing both, so its other callers need no change.

The tests should pin down several things. The click test expects the full request sequence, a read "3 0008 1" before each write "16 0008 7" and "16 0008 6". A data-driven test covers the state, link-loss and power rows. Each seeds the register with 0x00f0, clicks relay 1, and expects a single write of f1, the register at 0x00f1, and the row "10001111", so relays switched elsewhere stay on. A failed-read test checks that no write goes out, the register is unchanged, the read-failure text appears, and the button is unchecked. The write-failure test is switched to refuse only writes.